Compiling the macros leaves a lot of wasted memory behind. Each object's code gets a block of its own that is sized with spare room, then cut down to the size actually used. That leaves gaps between the objects' code, and in a fresh process those gaps are pages touched for no reason. Each object should end up holding exactly its own code bytes, with no slack behind it.

Right now, in the third pass of CompileMacros, each object's Code is resized to codeSizes_[i] + 256 when it has text. The emitter writes into it, then resize(writePos_) and squeeze() trim it. Each object still allocates its own oversized block, and giving back the spare bytes afterwards probably just leaves holes behind each object's code. In a new process those holes are touched pages. squeeze() cannot help because the big allocation has already been made and written into.

My plan is to add one compiler-owned QByteArray, codeBuffer_, and swap it into obj.Code before emitting. That keeps the emitter's writes into obj.Code unchanged. Afterwards I swap it back and build obj.Code as a fresh QByteArray of exactly writePos_ bytes copied from the buffer. The buffer is reused from object to object, so a large allocation happens only when an object needs more room than the buffer already holds. If an object fails partway, it keeps the buffer and the next object starts from an empty array, which is fine. At the end of CompileMacros I release codeBuffer_ together with the other stores. A test should check that each obj.Code size equals CodeLen and that the bytes are the same as before.